When TMPDIR is a relative folder whose name starts with "-" (for example "-t"), extracting images from a PDF goes wrong, probably because Ghostscript takes the path as an option. The job should succeed and write the images, since a folder name is only a name.

RenderImage passes imagePath and psPath straight into GhostscriptArguments. When those paths are relative and their first component starts with '-' or '|', as happens when TMPDIR is something like "-t", Ghostscript probably reads the file argument as an option or a pipe rather than a file. The render then fails, or the output never appears at imagePath. I will turn both paths into absolute paths with fs::absolute before building the arguments. An absolute path always starts with a root, so it cannot look like an option or a pipe. This handles every leading character at once. Escaping or quoting each special prefix one by one would be more fragile. The existence and size checks still use imagePath, which refers to the same file.

The test creates a "-t" directory, runs the converter through env with TMPDIR=-t, and extracts page 3 as png. It asserts that the exit status is 0, that out/pics-3/imagefile1.png is a real png, and that "-t" is empty afterwards, which shows the temporary files were cleaned up. Other places that hand temp paths to external programs probably need the same look.